In the options dialog, the user archive path label is the only label whose Italian text ends in a colon. It is also the only one translated from a hard-coded list in the dialog rather than from the message table. It should read like its siblings and be translated the same way, so all labels stay consistent.

Right now mOpzioni builds its six path labels from an etichette table of message numbers with Italian fallbacks. The user archive entry has number 0 and the text "Percorso archivio utente:", so the usual translation path skips it. TraduciTesti then patches lblScritta[2] from a private etichettaArchivioUtente array indexed by LINGUA / 1000, and only when LinguaValida passes. That is a second translation mechanism for one label. It also keeps a trailing colon that none of the other labels have.

I'll give the label a proper message number, 1000, and the Italian fallback "Percorso archivio utente". Then TraduciForm handles it like the rest, and the special array and the override in TraduciTesti can go. The message table probably needs entry 1000 in every language with the texts the array held. That needs checking, along with whether 1000 collides with anything. The tests should expect the Italian text without the colon in both the main-window check and the translation check. They should still expect "User archive path", the French text, and ten distinct texts across the languages.